Pictures referenced by a plan are decoded with no bound on cost. A metafile of a few dozen bytes can claim thousands of pixels on a side and decode to tens of megabytes. A metafile full of drawing records can take a long time to play. Every slot that names a file decodes its own copy, even when several slots reach the same file through different paths or a symlink. Loading should stay within a budget of decoded pixels and metafile playback work. Anything over budget should be refused cleanly. One file should be decoded once and shared. A file changed on disk should be read again.

Today the picture cache hands out a slot for each `AddPicture` call and fills it by decoding the named file. `Count`, `ValidSlot`, `At` and `FreePictures` work in terms of those slots. As far as I can tell, nothing stops thirty slots naming the same file from holding thirty decoded bitmaps. Nothing limits how large a decoded bitmap may be, or how much drawing a metafile may do while it is played into a raster. File size says little here: a 46-byte WMF that claims 4096 x 2048 costs 32 MB once decoded. That makes a byte limit on the input useless. What I need to meter is the output in pixels and, for metafiles, the playback effort.

So I am introducing an allowance with two counters, pixels and metafile work, and a loading entry point that takes it by reference and spends from it. The order of charging matters, and the test table pins it down. A raster whose pixel count exceeds what is left is refused before decoding, with `overAllowance` set and nothing taken. A 12 x 8 BMP with 95 pixels left fails and leaves 95. With 96 left it loads and leaves 0. A GIF given 1000 leaves 904. A metafile too big for the pixels left is not played, and no work is taken from it. A metafile given zero work is refused up front, reported as over allowance, with its pixels untouched. A busy EMF is charged its 96 pixels, then played until the work runs out. It fails over allowance with pixels at 0, some work taken, and work never below zero. Bytes that are not a metafile, and a missing file, fail without being called over allowance and without spending pixels.

For sharing, keying on the path string is the obvious choice, but it breaks on `sub/../claims.wmf` and on a symlink. I will key on the canonical file path, together with something that changes when the file changes, probably the modification time and size. When the file is rewritten, a new `AddPicture` decodes again and gets the new 12-pixel-wide picture. Slots already handed out keep their 4096-wide copy, so entries must be shared values, not overwritten in place. I will add a decode counter on the cache so a test can tell a shared copy from a fresh one.

The cache itself is constructed with an allowance. A file already decoded costs nothing when added again, so it still gets a slot once the budget is nearly spent. A new file that does not fit gets -1. `FreePictures` must give the allowance back, so the same file that was refused earlier then loads into slot 0. It must also drop the sharing table, so a re-add after freeing decodes again.

Beyond this file, the loader, the cache, and the metafile player all need a work meter threaded through them. Callers that used the cache's default constructor need a sensible default allowance. The test helpers need a hostile-picture source that writes an empty WMF claiming chosen dimensions, plus a metafile that repeats a filled rectangle many times.

The tests should pin exactly the cases above. For each kind of loading, they check whether a bitmap came back, the over-allowance flag, the pixels left, whether work was taken, and that work never goes negative. A missing file must leave pixels alone. For the cache, thirty slots across three spellings of one path must come to a single decode, with every slot equal. A rewrite must bump the decode count without disturbing old slots, and freeing the cache must force a fresh decode. The budget test checks the -1 refusals, that a repeat is free, and that freeing restores the allowance.